When a large message is spooled to a temporary file, nothing checks how much free space is left on that file system. A big download can fill the disk that the operating system and the mail server also depend on. Spooling should stop and fail cleanly with a clear message error once a write would cut into a reserve of free space. The default reserve should be sensible, it should be adjustable per message, and the error should say how much space is free, where, and how much is being kept free.

Today, a message body above SpoolThreshold goes into a private temporary file. AppendBody first writes the accumulated FBody to it. After that, each chunk goes either straight to the file (when Length is at least ChunkSize) or into FSpoolBuffer, which FlushSpool writes out. All three of those writes call WriteAll directly. None of them looks at free space, so memory stays flat but the disk can fill completely.

I want a single choke point for these writes, a private SpoolWrite that the three call sites use instead of WriteAll. Before writing, it calls fstatvfs on the spool descriptor. It computes the free space as f_bavail times f_frsize, so the figure is space available to us and not root's reserved blocks. It refuses the write when that free space is below FSpoolReserve, or when free minus reserve is less than Length. Writing the test as two comparisons avoids unsigned underflow. The failure is an EMessageError, which is what callers already get for other message problems. The error text gives the free megabytes, the tmp machine path and the reserved megabytes. A per-write check is more reliable than checking once up front, because the body size is not known until the load ends and other processes keep using the disk. If fstatvfs itself fails, I let the write go ahead rather than refuse mail over a failed query.

The header needs a DefaultSpoolReserve of 128 MB, a member defaulting to it, a noexcept SetSpoolReserve setter, and the class comment updated to mention the reserve. Tests should pin down several things: setting the reserve to something huge makes a spooled load throw with that message, a reserve of zero lets normal loads through, and messages under the threshold never touch the check. The mention of the tmp path in the message may need to match wherever OpenSpoolFile actually puts the file, which needs a look.